When the command line is wrong, the program just exits with a bare number: 16 for an argument that is no option or is unknown, 21 for a name that is too long, 22 for a missing or bad value or a bad mix of modes. Nothing says which argument was at fault or why, so users have to guess. The option parser should record a short, plain sentence for the first problem it finds, so the run can print it before exiting. The exit codes must stay exactly as they are now.

Today `parseOptions` walks `argv` and, on any fault, calls a local `fail(code)` lambda. The lambda only sets `status` and `anyError`. So a later error overwrites the status code and nothing else is kept. The checks after the loop work the same way. `-v` with `-inv`, `-u`, `-f` or `-e` gives 22, and so do `-e` with `-inv`, `-u` or `-f`, `-inv` with `-u` or `-f`, and a command line with no mode at all. By the time the caller sees 16, 21 or 22, the knowledge of which argument caused it is gone. That is the whole cause: the information exists at the point of failure and is dropped.

I'll give `fail` a second argument, the reason, and add an optional `std::string* problem` out-parameter to `parseOptions`. I keep the existing rule for the status: it is the last error's code, because scripts and the rest of the run driver already depend on those numbers. For the text I take the first error instead. The first fault is usually the real one, and later faults are often knock-on effects. For example, a stray word followed by a missing mode gives both a 16 and a 22, and the stray word is what the user needs to fix. The lambda writes `*problem` only while `anyError` is still false and only if `problem` is non-null. That means callers that don't care can pass `nullptr`. I could return a struct or change the return type, but that would touch every caller's handling of the int. An out-parameter leaves the status path alone.

Arguments get echoed back into messages, so I need to bound them. A small helper in an anonymous namespace shows an argument whole if it has at most 40 characters. Longer ones are cut to the first 40 characters followed by "...". I use it for the non-option word, the unknown option and the bad `-wwn` value. The length messages for `-o`, `-g`, `-json`, `-c` and `-p` don't echo the name at all; they state the limits the code already checks, 253 and 210 characters. For `-c` and `-p`, the message uses `argument` as the user typed it, because both options share one case. The mode-conflict and no-mode messages name the options involved.

To build the strings I'll use the `joinText` helper in the common text header. Its comment explains that appending avoids GCC 12's false "may overlap" warning at -O3 for a literal plus a temporary string. The two `-c`/`-p` messages start from an explicit `std::string`, so they don't hit that pattern.

Other places have to follow. `winmarloMain` passes `&run->argumentProblem`, so `RunContext` needs that member. The early-exit path now goes through `endsAtStart`, which prints `startFailureReason(status)`. That function probably needs to draw on `argumentProblem` for the 16, 21 and 22 codes, and it still needs a look to make sure the sentence reaches standard error. Any other caller of `parseOptions`, tests included, needs the extra argument, with `nullptr` where no text is wanted.

Tests should pin down these points:
- Each fault yields its exact sentence.
- With two faults, the status matches the second fault while the text matches the first.
- An argument of exactly 40 characters is shown whole, and one of 41 characters is cut with "...".
- Passing `nullptr` changes neither the status nor the mode.
- A clean parse leaves the problem string empty, since the function never writes it then.